Conversion errors echo the user's text back exactly as it was typed or read, so "'…' は整数ではありません" can carry escape sequences, other control bytes or broken UTF-8 straight onto the terminal, and a huge input makes a huge message. Invalid bytes and control characters (C0, DEL, C1) should appear in messages as visible \xNN escapes, ordinary text including Japanese should stay readable, and quoted text should be cut to a fixed length with "…". File names in messages should keep their end, since the name matters more than the folders. Separately, fixed-point formatting relies on x86-only inline assembly and should be portable.

Today RealConversionText and IntConversionText build their message by pasting std::string(text) between quotes. Whatever came in, whether ESC sequences, NUL, DEL, C1 bytes, invalid UTF-8 or a line thousands of characters long, ends up verbatim in the message and then on the user's terminal. I want one quoting routine in this file that every message can use. A second routine covers paths, which need to be shortened from the other end.

The key decision is what counts as a character. I cannot escape every byte above 0x7F, because the program's messages and many inputs are Japanese and must stay readable. So I validate UTF-8 strictly: lead bytes C2..DF, E0..EF and F0..F4, with a narrowed second-byte range to rule out overlong forms (E0, F0), surrogates (ED) and anything beyond U+10FFFF (F4). Every later byte has to be 80..BF, and a sequence cut short by the end of the text is invalid. When a sequence is valid and is not a control character it is copied whole. Anything else is emitted as \xNN for one byte only, and scanning resumes at the next byte. C0 and 7F are single bytes. The C1 controls are C2 80..C2 9F, and for those I escape only the C2. The byte after it is then a stray continuation byte and gets escaped on the next step, so the result is byte by byte as the header promises.

The length limit counts characters, not bytes. An escaped byte counts as one character even though it prints as four. When the count reaches kQuotedTextLimit and text still remains, the output ends in "…". A text of exactly the limit gets no ellipsis, and an empty text quotes as empty. Counting characters also means I never cut inside a UTF-8 sequence.

For paths the end matters. I record the start offset of every character using the same segmentation, and if there are more than the limit I quote the suffix that begins at the start of the limit-th character from the end, with "…" in front. Starting the scan at a character boundary yields the same segmentation as scanning from the beginning, so the suffix is quoted consistently. Passing it through the forward quoting routine stays within the limit, so no second ellipsis appears. The two conversion texts switch to the forward quote, and the header comment records this. Other places that print file names or user text probably need a look so they use these routines.

In FormatFixedTo, the fast path rounds y to the nearest integer with an x87 fistpll asm statement. This only compiles on x86 with GNU syntax. std::llrint does the same job, rounding in the current rounding mode. y is already below 9.0e18, so the result fits in a long long and nothing else in the margin logic changes. I should confirm that <cmath> is included.

Tests should cover ESC, NUL and 7F becoming \x1B, \x00 and \x7F, and C2 85 becoming \xC2\x85. They should cover the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a truncated E3 81 at the end of the text, and a lone continuation byte, all escaped byte by byte. Valid Japanese and U+00A0 should come through unchanged. They should also cover lengths 80 and 81 for both routines, with the ellipsis at the end or the front respectively and the path's final name kept intact. Finally, they should check the exact message texts of the two conversion errors with a control character inside.